The end-to-end drawing tests, including the lines test that draws to the edge of the logical page, each compare the printed sheets with the engine's own drawing in their own way. Every test should use one shared ink-against-engine comparison, so that a single helper sets one standard for what counts as a difference.

Today the lines test loops over DrawingSettings() as PrintSetting values. It calls CompareWithEngine(machine, setting, pages, 2464, 300) and gets back a vector of Compared. Then it expects each page's `exact` count to be zero, and prints `where` on failure. The text tests build Ink sets, compare them with CompareInk, and check both `beyond` and `exact`. The shared CompareWithEngine that returns a ClassDifference now takes bExact and a PixelClasses choice. So the machine-level sheet comparison moves into a helper, InkAgainstEngine, and the settings type becomes SheetSetting.

For this file the change is only the call site. I iterate SheetSetting, call InkAgainstEngine with the same three line pages and the same 2464 by 300 window, and expect each ClassDifference's `pixels` to be zero, still reporting page number and `where`. The test should still show that lines ending at the logical page edge match the engine exactly under every setting. That includes the landscape, 4-up, 1200 dpi and host-rendered ones, which DrawingSettings lists.